The benchmark server runs the FTP engine without the speed limiting that the real program now puts every transfer through. Its numbers therefore miss whatever that limiting costs. The bench should run like the program by default, with limits consulted but none set. It should also be able to run without the limiter, so the two can be compared, and to cap the server's download speed so throttling itself can be measured.

The program now gives the FTP engine and SFTP a shared rate limiter built over the limits book, and each transfer asks it for an allowance and charges what it sent. The bench sets up the engine with data folder, events and address, but it never hands the engine a limiter. So it measures the engine as it was, not as the program runs it. I'll mirror the program here. I'll keep a LimitsBook and a RateLimiter over it alive in main for as long as the server runs, and pass the limiter through setRateLimiter before the server starts. The interface says the limiter only reaches connections opened afterwards, so the order matters.

The knobs come from environment variables rather than more positional arguments, so the existing command line stays as it is. When KV_BENCH_NO_LIMITER is 1, the setRateLimiter call is skipped, which leaves the engine with no limiter at all, the same as before. KV_BENCH_RATE_DOWN_KIB goes into the server-wide limits' rateDownKib. An unset variable reads as 0, which I take to mean no limit; that should be checked in the limiter. The header comment has to describe both variables. A run should show that a set download rate actually caps throughput, and that limiter-on and limiter-off runs with no limits stay comparable.